When a signature field is filled, its own appearance stream should show the signing date with separators, for example "Date: 2025.12.09 12:00:00". Today CreateSignatureAppDict passes the caller's text values through unchanged, so the field's appearance does not write the date in that form. The visible signature should show a readable date. The other signature lines, such as a labelled reason, should still render, and the page font should still be registered.

Right now CreateSignatureAppDict builds the state font, the form box and the style, and then passes the caller's TqzSigTextValues straight to SignatureContentOf. Whether the date gets separators depends on the SeparatedDate setting in those values. Callers building a filled field's appearance don't set it, so that appearance does not get the separated date. Other places probably call SignatureContentOf with unseparated dates on purpose, so changing its default could break them. Forcing every caller to set the flag is easy to forget. So I'll copy the values locally inside CreateSignatureAppDict, set SeparatedDate to true on the copy, and pass the copy on. The caller's const reference stays untouched, and only this appearance path changes.

A test should create a signature widget with a rect, a 12pt font, a PFX name, a reason containing a parenthesis, and a DateTime of 46000.5 with the reason, date and labels options on. It should check that the appearance dictionary holds only "N". It should check that the content stream has the reason line, with the closing parenthesis escaped, followed by "Date: 2025.12.09 12:00:00" in the expected Tm/TD/T* layout. The fraction .5 becomes 12:00:00, which pins down the time part. Finally it should confirm the font tag resolves on the page.